The fit-info report that goes to the terminal after a fit has no test. It prints the singular values, the coefficients and, per variable, how many stored calculations the fit misses by more than half a percent. Nothing checks that a good fit shows no misses or that a single bad calculation is counted under its own variable only. Also, a calculation store that was never made should fail with a clear internal message rather than crash.

ZQNLE4::SETUPINFO writes the report, and the AvptPlus fixture already prepares a state. I want a test that runs s->FITS() first, so the singular values printed belong to the last fit and not to the rock's covariance, and then calls SETUPINFO while capturing the terminal. On the prepared data I expect 11 lines: the "singular values" heading, a value row starting with " 1" that is 13×24 characters wide, the "coeff" heading, a coefficient row opening with 0.300000 and 0.240000 and ending in "},", and a header for x1, x2 and x3 over a row of dashes. A full-rank fit must not report a zero singular value, so I also check that "0.000000000 2" does not appear in the value row.

Next I scale (*JXCALC)[7].xyz[2] by 1.01 and run SETUPINFO again. The last line should then show "1" in the middle column and dashes in the other two, which proves the count is kept per variable. Because the test reaches into JXCALC directly, and AVPTPLUSDRIVER and ACCUMULATE both use it, I put an IO::INTERNALCHECK on JXCALC != nullptr at the start of each, with the message that the store of calculations was never made. SETUPINFO probably reads JXCALC as well, and that still needs a look.